Stage set operations such as moving, copying, removing or undoing stages in the stage file leave the editor's memory of each record at its old number. The editor then misjudges which records another program changed. What it remembers should follow each record to its new place.

This class keeps, per record number, what the editor last read or wrote. `Remembered(number)` returns null when the editor never touched that number, and otherwise an optional that is empty when there was no record. Nothing yet updates that map when the stage file is rearranged. So after a move, the memory still sits under the old number. A record another program later changed might then go unnoticed, or an untouched one might be flagged. I am adding `FollowRecords(const TStageSetStep&)`, which needs the storage step header.

For a moved record, I move the remembered entry with it rather than replacing it with the record's current contents. That way a change someone else made before the move still shows. A number the step filled with a new record, or emptied, gets remembered as the step left it. An empty optional marks a removal. The origin stays with the caller, since FollowStageSet in the main form handles the stage number and origin.

Tests should cover these cases:
- A moved record carries an outside change along with it.
- A removed number reads as an empty optional.
- A newly created number holds the written record.
- A number the step never touched keeps returning null.